When I close the window during a run that has unsaved edits and then press Cancel at "save changes?", the window stays open but is not really back to normal. Notices from later runs no longer appear, and the next run that finishes tries to close the window again and asks the same question. Taking a close back should leave the window exactly as it was before. Tests also need to ask the window, in one place, what it is doing: idle, running, opening, saving, closing once the work under way stops, or ended.

Today the window tracks its way out with three separate booleans. `ending_` is set in `EndOnce` and `EndWithoutDisplay`. `closeAfterRun_` is set when `closeEvent` arrives while `run_` exists. `closeAfterFileWork_` is set when it arrives during an open or a save. `RunEnded` checks `closeAfterRun_` and calls `close()`. The `FileWork::Ended` handler checks `closeAfterFileWork_`, clears it and queues a close. `Notify` stays silent if `ending_ || closeAfterRun_`.

The bug is that `closeAfterRun_` is never cleared. When the deferred `close()` reaches `SettleBeforeClosing` and the user cancels, the event is ignored but the flag stays true. From then on every notice is swallowed, and the next `RunEnded` closes the window again, which asks about the edits a second time. The file-work flag happens to be reset in its handler, so that path survives a Cancel, but only by luck of where the reset sits.

I want one piece of state instead of three flags, so there is only one thing to reset. I'll keep a single `closing_` field whose values are idle, closing or ended. Every state the window can be in comes from one enum that lives in a shared header, because `FileWork` needs the separate `FileTask` enum beside it.

A public `State()` returns `closing_` whenever it is not idle. Otherwise it derives the rest: saving or opening from `transcripts_->Busy()` and the work's current task, or running if `run_` exists, or idle. For that, `FileWork` has to remember what it is doing. Its `Scope` and `Begin` will take the task rather than a progress-bar name, and `Task()` exposes it, meaningful only while `Busy`. The screen-reader name for the progress bar must then be worked out from the task inside `FileWork`. That still needs a look so the accessible names do not get lost.

`IsEnding()` becomes `State() == kEnded`. Every `ending_` read in the file-command code moves to `IsEnding()`, including the lambda handed to `TranscriptCommands`.

The key line is in `closeEvent`. When `SettleBeforeClosing` fails, I set `closing_` back to idle, because the user kept the window. This covers both deferred paths, since each ends with a real `close()` that reaches this branch once `run_` is gone and no file work is busy.

The `Ended` handler no longer clears anything, so the only reset is that one. `Notify` now stays quiet for any non-idle `closing_`, which also mutes notices while a close waits for an open or a save to stop. That seems right, since nobody is meant to read them then. `EndOnce` and `EndWithoutDisplay` set ended, and a repeated close while already closing just sets closing again. I'll also fix the stale comment that names `StartRun` as the place that closes; it is `RunEnded`. And I'll move the misplaced `control_names.h` include into order.

The test should start a long paced run with modified text and close mid-run. It should check that the state reads closing at that moment, then answer Cancel and wait for the state to return to idle with the window still visible. After that, a second short run must show its normal result notice, and no further question about closing may appear after a short wait.